Hashing many samples in transform_many is slower than it needs to be. Each "name=value" feature is first copied into a joined string and then hashed. Every string goes through a UTF-8 conversion, even plain ASCII. The finished matrix then gets another full pass that checks, sorts and sums every row long after its entries have left the cache. I want the same transform to run faster while its output stays bit-for-bit what scikit-learn plus scipy's sum_duplicates produce, including the order in which duplicate values are summed. The result's arrays should also be handed over without copying.

Today FeatureHasher::hash runs murmur3_32 over a whole name and then turns the signed hash into a column and a sign. HashedRows::add calls it for each nonzero finite value, and end_row only records the row boundary. The real work happens in sum_duplicates. It first scans the whole matrix with indices_sorted. If any row is out of order, it sorts every row with sort_row, and then it sums each run of equal indices in place. On the reader side, add_joined copies the name, an '=' and the value into a reused joined_ string before hashing. utf8_of always asks CPython for UTF-8.

So the cost comes in three places. A string is built only to be hashed. There is a conversion call for text whose bytes are already its UTF-8. And a late second pass goes over every entry. I can drop the first cost by feeding the hash incrementally with the Murmur3 streaming state: name, then "=", then value. For that, FeatureHasher needs the hash-to-column step on its own, which I will expose as place, with hash becoming place(murmur3_32(name)). HashedRows gets add_hash and an add_joined that pushes with value 1.0 directly, and add and add_joined share one push helper. For compact ASCII strings, utf8_of can point straight at PyUnicode_DATA.

The late pass is the delicate part. I want to settle each row in end_row, while its entries are still hot, but scipy's behaviour is not local. It sorts nothing if every row is already in order. If even one row is unsorted, it std::sorts every row on pairs compared by index alone. That can reorder equal indices even in a row that came in sorted, and so it changes the floating-point sum. I therefore split rows three ways. An unsorted row is sorted and summed at once, and all_sorted_ is cleared; std::sort is deterministic, so doing it now gives what scipy would get later. A sorted row without duplicates needs nothing either way. A sorted row with duplicates is the only case that depends on later rows, so I note its index in waiting_ and leave it in arrival order. sum_duplicates then only has work if waiting_ is non-empty. It starts at the first waiting row, probably sorts each waiting row first if all_sorted_ is false, sums its runs, and compacts every later row down while it rewrites indptr_.

I considered simply making the final pass cheaper. It would still touch every entry cold and still need the global sortedness scan, so settling at end_row is the better fit. sum_runs takes an output position no greater than its begin, so that one routine serves both the in-place settling in end_row and the compaction in sum_duplicates.

Some edge cases need care. An empty row is sorted and has no adjacent duplicates, so it neither waits nor sorts. discard_row still truncates to indptr_.back(), which stays correct because settled rows shrink before their boundary is pushed. A sum that cancels to 0.0 must stay an entry. A hash of -2^31 still goes through the 64-bit magnitude in place. HashedCsr and take() let the caller move the three vectors out after sum_duplicates; the rows are empty afterwards. The reader loses its joined_ member and the string include, and the murmur3 header moves into the header.

Tests should check that add_joined gives the same column and sign as add on the joined bytes, including non-ASCII text. They should compare against scipy bit for bit in several cases: all rows sorted with duplicates; a sorted row with duplicates followed by an unsorted row; an unsorted row first; and rows whose duplicates cancel to zero. They should also check discard_row after settled rows, and that indptr matches after compaction.